Today, inverting in ResForwardInvers is all or nothing: Invert runs the whole Gauss–Newton inversion in one call. A caller such as a GUI or script that wants to run it step by step, showing or checking the model after each iteration, cannot. The inversion should also be drivable as separate setup, per-iteration and finish steps. Invert's results and behaviour when refused or stopped must stay the same.

Invert currently does everything in one call. It checks the inputs and refuses when there is no observed data (or no observed polarizability in polarizability mode), then sets up the mesh, parameters and weights, calculates the starting model, and loops over Gauss–Newton iterations. At the end it returns to the last completed model if a stop happened inside an iteration, computes the coverage of the last Jacobian, and releases the run's state. The state already sits in the private InversionWork behind inv_, so splitting the work into public steps costs little. I make Invert just BeginInversion, then InversionIteration until it returns false, then EndInversion. That keeps one code path instead of a stepwise copy next to the monolith.

I factor out two helpers. RestoreCompletedModel goes back to the last completed model after a stop. CloseInversion raises the after-calculation hooks and releases inv_ on both success and failure. That way BeginInversion's failure leaves nothing running, which the contract requires. EndInversion has to cope with being called after an iteration failure too. Tests should check that Invert's results and CompletedIterations match the stepwise run. They should also check that a stop request mid-iteration leaves the last completed model, and that a refused BeginInversion changes nothing and sets lastError.